When only a few shapes in the middle of a movie's stacking order move together by a whole number of device pixels, the player has no cheap preview for that frame. The pixel-shift preview needs every item from the first changed one to the top to move alike, and the restyle preview needs most items to stay in place. So a small drag of one shape among many is either drawn at full cost right away or shown stale. The wanted outcome is a quick preview that repaints only the area the moved shapes covered before and after, while that is little work.

Today `ChangedArea` finds an unchanged head and an unchanged tail inline, then unions the device areas of every item between them, in both lists. If any item's area is unknown it gives up and returns the whole area. `WholePixelShift` takes every item from the unchanged head to the end and asks whether each one is the same group, depth and colour transform, is free of clip layers, has the same linear part of its transform under the view, and moved by one whole-pixel offset shared by all. If so, the player shifts the last picture. The flaw is the "to the end" part. If a shape in the middle moves and the shapes above it stay put, the shift test fails. The frame then falls through to the restyle preview or to drawing on the spot.

What I need is a third test: is the changed run bounded by an unchanged head and an unchanged tail, and did every item in that run move alike? I also need the device area that run covers before and after. Repainting just that area over the kept pixels below, through `BelowLayer`, gives a cheap preview. The player side counts `swf::RepaintWork` for that area and only uses this preview under a budget of `kMaxPreviewWork`.

I won't copy the loops a third time. I'll pull three helpers out of the existing code. `CoveredArea` unions the device areas of a range and returns nullopt when one is unknown. `UnchangedTail` counts matching trailing items past the head. `MovedAlike` is the per-item check from `WholePixelShift`, made to work on a range. `ChangedArea` then uses `UnchangedTail` and `CoveredArea` and should behave exactly as before. `WholePixelShift` passes the range from head to the end to `MovedAlike` and wraps the offset into an `ItemShift`. `MovedRange` passes head up to size minus tail. `MovedArea` takes the union of the before and after coverage, clipped to the area, and falls back to the whole area when either is unknown. That fallback means the preview can only grow costlier, never wrong. The one-line clip-layer test in the player is used twice, so it becomes a small helper there too.

Edge cases follow. `MovedRange` keeps the rule that the lists must be the same size and the head must stop short of the end. With equal sizes, the item at the head differs at the same index in both lists, so the tail can't reach it, and the range is never empty. `MovedAlike` indexes both lists without a bounds check, so callers must guarantee equal sizes, and both callers do. `UnchangedTail` computes `common - head`, which relies on the head not exceeding the shorter list; `UnchangedHead` probably guarantees that, but I should confirm. `CoveredArea` clamps the range end to the list size to be safe. An item with a clip depth anywhere in the range rules out the move.

On the player side, the preview reuses its last buffer when that buffer fits and is detached. I want a note that rows are not repainted whole here. A gradient run cut by the area may come out one level off from the exact picture, which is acceptable for a preview because the exact render replaces it.

Tests should use the box scene extended so that only one box moves. They should pin three things. `MovedRange` picks out exactly that box's index range. `MovedArea` covers the box's old and new positions. A full-list move still goes through `WholePixelShift` unchanged. I also want a case where a box with a clip depth, or a fractional offset, yields no range. Finally, the preview must equal the exact picture outside the repainted area.